The transition drawing code writes single-statement if, for and while bodies without braces, for example in DrawRuleCut's early-return guards and its SSE2 packed path. This is inconsistent with the rest of the code and makes later edits risky, because an added line can silently fall outside the guard. Every such body should be braced. Behaviour must stay exactly the same.

DrawRuleCut returns 0 in three cases: the rule plane or its bytes are missing or a slot index is negative, a surface lookup fails, or the bit depths of the destination, new and old surfaces differ. It returns 1 without drawing when the depth is not 16, 24 or 32. Inside the row loop it calls CutPacked only when SSE2 is compiled in and `packed` is set. All of these bodies are single unbraced statements. The sibling transition routines, such as the dither, mosaic, zoom, jitter, push and blinds code, use the same style. I am bracing them all in the same pass so the project follows one convention, not fixing this file alone.

This is a purely mechanical change. I am not touching any condition, return value or control flow. I am leaving the `#if defined(__SSE2__)` / `#else (void)packed;` structure as it is, with the brace placed inside the SSE2 branch so that both preprocessor paths still compile. I am not folding the guards into a different shape, because that would mix refactoring into a style-only change. Existing transition tests should pass unchanged. It is also worth building once with SSE2 on and once with it off, so both branches are checked.